The test fixture's run helper always starts the program with "/NOSPLASH" and gives no way to pass other command-line arguments. Tests need to start the real program with different arguments, for example to cover start-up paths that depend on the command line, while existing callers keep working unchanged.

Right now `run` installs the scripted modal runner and arms a watchdog that fails the test if the run never closes. It builds a `TProgramPresenterFactory` for the program next to the test binary, then calls `RunProgram` with a fixed list holding only "/NOSPLASH". Any test that wants a different command line has to skip the helper and copy its watchdog and modal-runner handling, which is easy to get wrong.

I'll add a trailing `QStringList` parameter defaulting to just "/NOSPLASH" and pass it through to `RunProgram`. I put it after `WatchdogMilliseconds` so every existing call compiles and behaves the same. The drawback is that a caller wanting custom arguments must also spell out the watchdog time. Callers who pass a list replace the default entirely, so if they still want the splash suppressed they must include "/NOSPLASH" themselves. The comment should say this. A test here should probably check that the given arguments actually reach the program and that the default still suppresses the splash.